This test file has its own private helper that runs an operation and returns the message of whatever exception it throws, or "nothing thrown" if none. Other test files probably need the same thing. Share one definition across the test support code so the copies cannot drift apart.

The file currently defines a template `errorText` in its anonymous namespace. It calls the operation, catches `std::exception`, and returns `what()`. If nothing is thrown, it returns "nothing thrown". Tests probably compare that string against expected error messages, such as model or URL errors. A file-local copy like this tends to get duplicated elsewhere. I'll move it into the test support directory next to `ScriptedKernel.hpp`, inside the `testsupport` namespace, which this file already uses for `LoopbackHub`.

The shared version has to behave the same way. It must catch only `std::exception` and keep the exact "nothing thrown" fallback, or existing assertions break. Because it is a template in a header, no linkage changes are needed. Here I include the new header and bring the name in with a using-declaration, so the call sites stay as they are. I still need to check other test files for their own copies and switch them to the shared helper. A small test of the helper itself should cover both the thrown-message path and the "nothing thrown" path.